When printing fails, the warning on the sheet window offers a "Uložit jako PDF…" button. That button has no keyboard mnemonic. The note is also opened in a way that is not consistent with the other dialogs, which are now window-modal. The button should be reachable with Alt+P. The note should block only its sheet window, the same way the other dialogs do.

Right now, reportFailure builds a warning note through formkit::warningNote. It adds an AcceptRole button labelled "Uložit jako PDF…" with no ampersand, so a keyboard user has no mnemonic for it. It then calls box->open(). The rest of the app is moving its dialogs onto a shared helper in formkit/dialogs.h, and the sharing code already includes that header. So I'll open this box with formkit::openDialog(*box, *this, formkit::Blocking::Window). That keeps it modal to the sheet window only, consistent with the file dialogs. Calling QDialog::open directly would leave the modality and parenting choices scattered across the codebase.

The finished handler stays the same. It still compares clickedButton with savePdf and emits savePdfRequested. The default button stays Ok. Putting the ampersand before "PDF" gives Alt+P, which I should check doesn't clash with other buttons in the box. A test should pin down three things. A failed print shows printFailureBox as window-modal. Alt+P triggers savePdfRequested. Dismissing with Ok emits nothing.